The array layers must turn down every mesh whose face links or neighbour lists differ from what a full build gives, so those meshes are coded on the objects. That includes a face link that is wrong or set on an open edge, and a neighbour list that is too short or too long. Separately, the corner lookup in the conquest should not need a bounds check for lists near the end of the corner array.

FrontCorner compares a vertex's corner list whole, eight entries at a time, with no branch on where the match lies. It does this only when the list fits the window and begin + 8 stays within corners.size(), so the last lists in the array never take that path. The array is sized to exactly 3 * nf corners. Giving it kCornerWindow spare entries after the last list keeps every window inside the array, and the size test can go. The constant lives in the header so that the resize in StartArrayLayers and FrontCorner share it. Spare entries can fall inside a window, just as the next list's entries already do. I still need to confirm that a match found past the list's length is never taken.

CountNeighbors counts a vertex's distinct neighbours from its corners and gives up on repeats. On its own it does not tie the neighbour list to the faces strictly enough. I am dropping it and moving the checks into StartArrayLayers, which should compare each vertex's neighbour list and each face link against what the corners give. Tests should add a wrong link, a linked open edge, and a neighbour list one short or one long to ListsOtherThanABuildsStayOnTheObjects, and check that each mesh stays on the objects.